Every call to ParseNewText ends in two bare booleans, such as "false, false" or "false, true". Readers cannot tell which flag asks for what, and swapping them compiles silently. I want each call site to say by name what it requests, and a plain parse to need only the text, variables and parameters.

The parse entry point takes two positional bools. In TSymbolicPartials these are codify and withPDs, and the function stages block 0 or builds the partial-derivative blocks depending on them. I am replacing the pair with a small options struct whose fields default to false, passed by designated initializers such as {.compile = true}. The other option is an enum or bitmask. I chose the struct because the two requests are independent switches, and designated initializers keep the names visible at every call site. The defaulted parameter lets "parse only" calls drop the flags entirely.

In this jet test file every call passed false for both, so each becomes ParseNewText(text, vars, ""). A default-constructed options value means compile = false and withPartials = false, so the parser does the same work as before and evaluator.Build and reference.Load see the same parser state. The TFormulaCompiler declaration probably takes the same options type, and that still needs a look. No new test is needed here. The existing hand-derived values, the three-variable zero jet and the random-formula comparison against the reference should keep passing unchanged, which pins down that the defaults reproduce the old all-false behaviour.